The CLI test helper that runs the real program relies on POSIX-only calls and hands its arguments to a shell. This ties the tests to one platform, and blanks or shell characters in arguments get interpreted by the shell. We want the program run directly, without a shell. The helper should keep returning the exit status and the captured output and errors, so existing tests still pass.

Today RunProgram in the CLI test fixture builds a single command string from AGENDRIX_CLI and the arguments, adds " 2>&1", and runs it with popen. It reads the pipe into `output` and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. That needs <cstdio> and <sys/wait.h>, a POSIX shell, and shell quoting of every argument. Because the shell merges the streams, stdout and stderr can interleave in whatever order they were written.

I'll hand the work to the shared test::RunProgram from support/RunProgram.h, which takes a program path and an argument vector and returns Out, Err and Status. The local helper keeps its signature so callers stay unchanged. It splits `arguments` on whitespace with an istringstream, so an argument can no longer contain a blank, and I'll say so in the comment. The output becomes Out followed by Err, not interleaved, so any test that expects mixed ordering needs a look. The -1 for abnormal exit now depends on what the shared runner reports, which I should check. Tests should confirm that exit codes and the messages on both streams still come through.